Drawing a motion that has not been baked is slower than it needs to be. Today each draw evaluates the whole frame into a full copy of the motion data and then reads every part's pose out of that copy, walking every track of every part even when most never change. For motions whose parts do not inherit from one another, a draw should pose each part straight from the keyed tracks. The poses must match what whole-frame evaluation gives, at every frame. Motions with a part hierarchy keep the existing path.

Right now an unbaked motion is drawn through EvaluateMotionFrameInto. It fills a CMotionData shaped like the source, with one evaluated entry for each track. ReadPartPoses then turns that into PartPose records. Per part, EvaluatePartTracks goes through all the value tracks. It skips the tracks a root part does not carry, which are everything except position X/Y and alpha, and it skips priority unless asked for it. It clamps each keyed value into bounds that are built from hundredths. After that it evaluates the hide, flip, user and corner tracks. So every draw touches all the per-part vectors and writes an intermediate copy, even for parts that have no keys at all. When no part inherits from another, none of that intermediate state is needed. Each pose field is either a constant or the result of one keyed track.

My plan is a MotionPoser that is built once per source motion. It stores each part's base pose, meaning the default values in divisor units, hidden set to 1, and zero flips. Every keyed value track and every keyed flag track goes into a flat list, with its keys copied next to each other. Pose then copies the base poses and overwrites only the fields that have keys. User and corner tracks are rarer and are shaped differently, so for those I only record which parts have them and read the keys from the source data. That is why Build keeps the data's address, and the data has to stay unchanged while it is being posed. Build returns false when the data has no parts or when HasPartHierarchy is true. Inherited flips and positions need the whole evaluation, so those motions keep the old path.

The poser has to agree with the existing evaluation, so I will not write the logic a second time. The range table and the root-track rule move up to namespace scope as kRanges and RootCarries. I will also pull out Bound, KeyedValue, FlagValue, UserEntry and VertexEntry as shared helpers. EvaluateKeyTrack, EvaluateFlag and EvaluatePartTracks will call these helpers, and so will the poser. Both paths then compute the same thing: the value before the first key is Nearest(divisor × default), clamping happens before Trunc, and entry 0 of the user track falls back to the first key.

Some edge cases need care. Priority has no PartPose member, so its slot in kPoseValues is null and the loop starts at kTrackPosX. I am assuming priority is the track before that, and that needs checking. A flag can only be 0 or 1 after normalizing. The poser always treats the user entry as entry zero. That means firstUserFrame and userFrame both get the same value, so I need to check that ReadPartPoses fills them the same way when it is given frame 0. Any nonzero corner offset sets vertexMode to 1, and this should match what ReadPartPoses does.

In CSprite::DrawMotion, EvaluatedFrame gets a poser. It is rebuilt when From() differs from the data being drawn. When the poser is Ready, the draw checks the frame bounds itself and poses directly. Otherwise it falls back to EvaluateMotionFrameInto as before. The header needs to include the evaluation header so the member can be declared, and the evaluation header needs a forward declaration of PartPose.

For the test, I want an exhaustive comparison at every frame between the poser and EvaluateMotionFrameInto followed by ReadPartPoses. It should run with both a normal divisor and an odd one. It needs to cover frames before the first key, each interpolation kind, values outside their ranges, flags and corners keyed from a later frame, user keys, tracks that the root ignores, and hit-box parts. It should also assert that Build refuses a parent-and-child motion and leaves the poser not Ready.